The one-wheel draw probabilities are computed in several places, each with its own binomial or product formula: exact and at-least-sorte chances, the chance a group misses all five numbers, and ProbabilitaColpo. These copies can drift apart. One shared implementation is wanted so every caller agrees.

This file defines ProbabilitaEsatta and ProbabilitaSorte. ProbabilitaEsatta is the hypergeometric C(k,j) C(90−k,5−j) / C(90,5), guarded against impossible k and j. ProbabilitaSorte sums it from max(t,0) up to min(k,5). Other places do the same sums their own way. The forecast code has ProbabilitaColpo with a double binomial. The delay code has a private `mancano` product. There is also a ProbabilitaMancata, and Binomiale itself sits with the combination walker. I am moving all of these into one stats header, ProbabilitaEstrazione.h, and having the other headers include it. That means deleting the two definitions here, while ResaAttesa stays because it is about payouts, not one wheel's draw.

Callers have to keep their behaviour. ProbabilitaVincita clamped sorte to at least 1, so it should now call ProbabilitaSorte(numeri, max(sorte,1)). Gruppo absence becomes ProbabilitaMancata(gruppo, 5). The closed-form checks also leave this file's tests and should move to the new module's tests. They cover the exact terms for k = 10 summing to 1, 5/90, 2/801, 1/43949268, and k = 90 giving 1.